The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and some short statements are split across lines when they would fit on one. The code should be reformatted to a single line-width style so that reviews stop showing noise from whitespace-only edits.

In SaleItemResponse::fromJson, the fallback that reads unit_price and otherwise price is one long ternary on a single line. It runs past the width the rest of the code wraps at. Other places have the opposite problem. Some short expressions are broken over several lines even though they fit, such as the message assignment in isAccessTokenExpiredError and the textOrNull helper. The cause is that nobody applies a single formatter configuration across the tree.

I am reformatting everything to one consistent width instead of fixing this file by hand. That keeps OpenBill, ReceiptSettings, Redemption and LoyaltyService aligned with it, and each long ternary wraps with its colon lined up under the question mark. The behaviour must stay identical: the same keys, the same fallback order and the same return values. No test needs new assertions. The existing parsing tests should keep passing unchanged, and that is the check that the change is whitespace only.